A manifest name turns into an installed path and a staged path, and both are checked only by their text, after normalising, to lie inside their folders. If a folder inside the installation, or the staging directory, is a symbolic link to a folder elsewhere, a name that looks inside still writes outside it. The check should follow the links of the existing part of each path's folder and refuse names that end up outside. Whole manifests are checked at every run, so this must not mean resolving the same folders again and again.

Today `entry_paths_for` normalises the name and then makes three textual checks: `names_file_inside` for the installed path against its placeholder folder, the same for the staged path against the staging directory, and that the installed path does not start with the staging path. None of these looks at the file system. A folder like `plugins/` under the installation that is a link to another place passes every test, yet the later rename or copy follows the link and writes there. The fix has to compare real locations, not strings.

I resolve the file's parent folder, not the file. The file is replaced by a rename, and a rename takes the place of a link rather than writing through it, so only the folders on the way matter. Many of those folders do not exist yet, because installing creates them. So a `resolved` helper trims trailing slashes and calls `realpath`. When that fails with `ENOENT`, it cuts off the last component, remembers it, and tries the parent, then appends the missing tail to whatever does resolve. Any other error, or running out of slashes, gives an empty string, which I treat as outside. When the resolved prefix is "/", I must not produce a double slash, so the tail alone is returned. Most paths exist, so usually this is a single `realpath` call.

Containment is a prefix test with a boundary: the real parent must equal the real folder, or continue with '/' right after it, unless the folder is "/". Without the boundary, `/opt/app2` would count as inside `/opt/app`. The installed path is checked against its own folder. The staged path is checked against the installation root rather than the staging directory, as the header comment says. Resolving per name would repeat the same folders across a manifest, so I add an overload that takes a `resolved_folders_t` map, a cache from path to resolved path. The old two-argument form keeps its signature and builds a fresh map. The header comment gains the link case. Callers that walk a whole manifest should probably create one map and pass it through; that still needs a look.

Tests should check several cases. A link inside the installation pointing outside must give no paths. A staging directory linked elsewhere must be refused. Nested folders that do not exist yet must still be accepted. A link that points to another folder inside the installation must be accepted. A sibling folder whose name only shares a prefix must be refused. A trailing slash on a folder must not change the result. Repeated names with the same map must give the same answers.